The graph painting routine is one long function that fills the background, draws grid lines, limit lines, the curve, margins, axis labels, the end-of-data marker, lone points and the title. Fonts and metrics are set up partway through and reused far below, so it is hard to see which step depends on which, and hard to change one element without risking another. Please restructure it so each visual element is painted by its own clearly bounded step, with font setup done once. The painted output must stay exactly the same, pixel for pixel, on every device.

Today `draw` does everything inline. It saves the painter, turns off antialiasing, fills the whole area with the background colour and clips to it. It then draws vertical and horizontal grid lines from the plot box edges, dotted limit lines, and the curve, and clears the right and bottom margins so nothing runs into the labels. Only after that does it build a label font at `kLabelPointSize`, a title font at `kTitlePointSize` and metrics for both against `p.device()`. Those metrics, and widths such as `endTimeWidth`, are used in the labels loop, much later by the end time text, by `drawLonePoints` for text height, and by the title block. That long reach is what makes the function hard to edit.

My plan is to pull each element into its own function in the anonymous namespace: grid, limit lines, labels, end marker, title. `draw` stays the public entry point and becomes a short sequence. The anonymous namespace currently closes before `draw`, so I move that closing brace below the new helpers. The order of calls must stay exactly as it is now, because later steps paint over earlier ones: margins after the curve, and the title's background rectangle over whatever lies below it.

For fonts, the code itself points two ways. I could pass the label and title fonts and metrics as separate parameters, or rebuild them in each helper from `p.font()`. Rebuilding is a trap: once a helper has set the label font on the painter, a later `p.font()` no longer returns the base font. So I build both fonts and both metric objects once, from the base font and the device, in a small struct, and pass it by const reference. Metrics are built on the device, as they are now, so printing and high-DPI output keep the same sizes.

The painter's state between steps needs care. In the current code the label font is set before the labels, and the end time text relies on that. When the end marker stands alone it must set the label font itself and recompute the end time width instead of reading a variable from the labels step. Pen colours stay the same because each step sets its own pen before drawing. `drawLonePoints` gets its text height from the label metrics as before. The painter's font when it runs is still the label font, set by the labels step and by the end marker when it draws. The title helper takes the background colour from `colourOf(g, kBackground)`, since the local `background` lives in `draw`. It returns early on an empty title, which matches the old guard.

Edge cases: an empty end time text still draws the end line and newest dot but no text. A missing `newestDot` skips the dot. A non-drawable geometry returns before `save`, so save and restore stay balanced. The grid helpers read the plot box edges directly, which gives the same values as the old cached locals.

I know of no other callers that need to change, since `draw`'s signature stays the same, though I should check that nothing else relied on the removed locals. A good test renders a few geometries into an image: with and without a title, with and without end time text, with lone points and limit lines. It compares the result with a render from before the restructure, and repeats at a non-default device resolution so the font metrics are exercised.